Saving a picture blob makes an owner-only file and closes it, then opens it again by name to write. Whatever sits at that name by then gets the data, not necessarily the file just made. The bytes should go into the file that was actually made owner-only.

Right now `CreatePrivateFile` calls the local `OpenPrivateFile`, which clears what is at the path with `RemoveOwnFile` and then makes a new file with `CreateNewPrivateFile`. It then closes the descriptor and reports only true or false. `SaveBlobToFile` then does a second, separate open by name through `QFile`. Between that close and that open, the name is all that links the two steps. I could keep the boolean function and check the file again after opening it, but that still leaves two opens. The simpler fix is to hand back the descriptor we already have. So I am making `OpenPrivateFile` the public call, with its header comment saying it returns -1 with errno, and dropping `CreatePrivateFile`.

`SaveBlobToFile` then opens `QFile` on the fd with `AutoCloseHandle`. If that `QFile` open fails, it has to close the fd itself so the descriptor does not leak. Any other callers of `CreatePrivateFile` still need a look. The folder test keeps its point that a folder is never replaced, now written as expecting -1.